The saves end-to-end test, which saves from the galaxy menu, reads the news, leaves for the title and loads the save back, is timing-dependent. It uses fixed sleeps after each key and click and hopes that the screen has caught up before it takes a shot or clicks again. On a slow or loaded machine the screenshots come too early and clicks land on screens that are not there yet. On a fast machine the test wastes seconds. The test should wait for what it actually needs, such as log lines, visible screens, and input becoming accepted again, so that it passes reliably and reports clearly which step failed.

The test today moves forward on the clock. It presses "n" and pauses 1500 ms for each day. It presses "1" and pauses 800 ms for the game menu. After the save it pauses 1400 ms for "Game saved" and then 2800 ms for the menu to leave. On the title it pauses 3000 ms, presses "l" once and pauses 900 ms. Every one of these pauses is a guess about how long the game takes. The "Game saved" text and the menu's departure are both tied to times measured from the save, 1050 ms and 3.7 s according to the old comments. If the save itself runs slow, the guess is wrong. A single "l" press is also a problem, because the title only takes that key once its menu shows. If the menu is not ready, the key is simply lost.

The shared helpers now wait on conditions. These include `wait_for_screen`, `settle`, `key_until`, `key_for`, `resting` and `shot_when_changed`, along with the galaxy_road helpers `open_game_menu`, `wait_for_new_screen`, `game_menu_shown` and the new `title_menu`. The other end-to-end tests are moving to them too, and `GameWindow::let_input_unlock()` replaces the raw `pause(INPUT_UNLOCK_MS)`. I want this test to follow the same pattern rather than carry its own timings. I start with `start(game, ...)` and mark each phase with `game.step(ROAD, ...)`, so that a failure names its step. For the days I use `next_day`, and after the load I use `enter_galaxy`. I probably have those in the fixture already, but I should check that they exist.

For the save, one log line is not enough. "Save game ..." only means the save began, so I also wait for "Game saved to ..." before checking the file. The green "Game saved" text is something I can detect by counting green pixels with `Road::coloured` in the left part of the menu. I then wait until `game_menu_shown` is false, and after that I settle the star map and let input unlock. That galaxy picture can then be the baseline, which I still reshoot for "04_galaxy_after_saving". That is why `galaxy` becomes a non-const variable declared early.

Escape on the news item becomes `key_for` with a change in the middle box. That both confirms the item closed and stops the next step from racing ahead. On the title, `title_menu` replaces the 3000 ms pause and gives me the picture to compare against. I press "l" with `key_until` until more than 20000 pixels change, and then I use `wait_for_new_screen` so that the load screen's entrance animation is finished. Clicking the row gets `resting()` and an input unlock. Clicking Load waits for a change of 1000 pixels from the picked screen before the question shot is taken.

A few edge cases matter here. The threshold for the green pixels needs to sit above stray green on the menu, so I use more than 60 over that box. The load screen must be told apart from the title's own flicker, which is why I use the large 20000-pixel threshold. Keys pressed during the brief time the game ignores input are a real failure mode, so every transition ends with `let_input_unlock`. In the second save I take the menu picture from `open_game_menu` and use `shot_when_changed` for the save screen. I also wait for "Game saved to .../001.sav" before reading the file, because without that `kept_in` could read a file that is only partly written.

What the test pins down stays the same. Both save files exist and are readable, the newest save heads the title's list, loading succeeds with result 0, and the resaved game keeps the same date and credits. What changes is that every screenshot now proves its own screen arrived, so a timeout points to the step that did not happen.